When opening the COM port fails because this user lacks permission on the port's device node, the program shows only the bare library error. Users cannot tell what went wrong or how to get access. The failure message should explain how to obtain the permission. The port list should also flag ports the user may not open.

Today the main window header declares the static FillFormat, which fills each "%s" and "%d" of a format with the next value. Connect calls ShowLibraryError with only the open result. On a permission failure the user sees just the library error text, with no hint that the device node exists but is not accessible. I am adding OpenFailureText(result, port). It returns the library error text and, when the node exists but this user may not open it, adds how to get the permission. Connect shows that text instead.

The port selector also has to report denied ports, so MainWindowMessages gains PortAccessDenied, which takes the device paths, and the dialog overrides it. Format filling is now needed in the selector as well as the dialog. For that reason I am moving FillFormat into a shared TextTemplate::Fill and dropping the member, so the STB_DROP status text goes through Fill. Tests should pin down two cases: a missing node gives the plain library text, and a present but denied node adds the permission hint.